Two XLSX peer tests, the one about zip comments of every length and the one about parts packed with other compression methods, each open with the same five lines. Both have the peer write its bank log workbook as Python's zipfile packs it, then import it to get the rows the other archives are compared against. Any further test built on the same baseline would copy the same block again, and the check that the baseline itself is sound is written twice. The wanted outcome is that every such test gets the reference rows one way, with that check stated once, so the tests read as what they compare.

Right now `ZipCommentsOfEveryLengthAreRead` and `PartsOfOtherCompressionMethodsAreRefusedNamingTheMethod` each compute the bank log header from `DataKinds::titles(DataKinds::logHeader(hj::records::LogFamily::Bank))`. Each then runs the peer's `write-xlsx` into a scratch `plain.xlsx`, asserts the peer exits with 0, imports that file with `SheetExchange::importFile`, and asserts the plan is ok. Each keeps the whole plan as `expected`, and every later comparison says `expected.rows.toList()`. What the tests actually compare against is a list of rows, and the plan object is in the way.

I want two free helpers in the test file. `bankLogTitles()` returns the header. `peerBankLogRows(dir)` writes the peer workbook into the given `ScratchDir`, imports it using that header and its import limits, checks the result, and returns `plan.rows.toList()`. The two tests then hold a `QList<QStringList>` named `expected` and compare `imported.rows.toList()` or `planImport(...).rows.toList()` straight against it. The surrounding comment on the helper should say what those rows stand for: what the same parts in another archive must give.

The catch is that gtest's `ASSERT_*` macros only work in functions returning void, because they expand to a bare `return`. A helper that returns rows can't use them. I could make it return void and write into an out-parameter, but then callers lose the one-line form. I could also wrap the call in `ASSERT_NO_FATAL_FAILURE`, but with EXPECTs nothing fatal is raised, so that adds nothing. So the helper uses `EXPECT_EQ` on the peer's exit code and `EXPECT_TRUE(plan.ok)`, keeping the error text as the failure message.

With EXPECT the test keeps running after a failure, so the loops would go on comparing against a bad baseline. To keep that from passing silently, I add `EXPECT_EQ(plan.rows.size(), 2)`. The peer workbook has two data rows, and an empty or short baseline now shows up as its own failure instead of as a string of mismatches, or as matching imports that are also empty. This count is new. Neither test checked it before, and it ties the helper to what the peer's `write-xlsx` produces, so I need to check that it still yields exactly two rows.

The header stays a local in each test because the loops still need it for `importLimits(header)` and `planImport(header, ...)`. Getting it from the same `bankLogTitles()` guarantees the helper and the loop bodies agree on it. The helper creates `plain.xlsx` in the caller's directory, the same name the tests used before. I need to make sure no case in either loop writes a file by that name, which would clash with the baseline.

Nothing about behaviour changes. Both tests still compare the streamed import and, in the comments test, the whole read planned with `planImport`, against the peer's plain rows. The compression-method test still requires the readable methods to match and the others to be refused with the part and method named. The one thing the tests pin down that they didn't before is the two-row baseline.